When some sound files come back on disk but others in the same burst stay missing, the "back on disk" toast only says how many are still missing and points to the Event Log. Users have to open the log to find out which sounds are still unplayable. The toast should name the sounds whose files did not return. It should name a few of them by title and count the rest, the same way it already names the sounds that came back. The whole message must stay short enough for a toast.

Today `logStillMissing` increments an integer counter, `filesBackBurst.stillMissing`, once for each sound whose file is still gone. `showFilesSeenToasts` then appends "; N still missing (see the Event Log)" and raises the toast to Warning when the count is above zero. The titles are already at hand in that loop, because each sound gets its own event-log line there. They are simply thrown away, and that is why the toast cannot name anything.

I'll change the burst field from an int to a QStringList of titles, filled with `playbackTitle(id)` in the same loop. The ids are sorted there, so the order is stable. The struct in the header changes to match. The Warning-versus-Info choice then tests whether the list is empty instead of testing for a count above zero.

For the wording I'll add a helper beside `backText`. It reuses `namesOf` and `kNamedAtMost` so the two halves of the toast read alike. There are three cases. A single title gets "the file of". Up to `kNamedAtMost` titles get "the files of" followed by all the names. Beyond that, the helper quotes the first `kNamedAtMost` titles and adds "and N more" for the rest. I quote the titles myself in the overflow case because `namesOf` probably joins with a final "and", which would read badly before "and N more". That is worth checking.

Tests should pin down the exact text for one missing title, for exactly `kNamedAtMost` titles, and for one more than that. They should also check that the toast stays Info when nothing is missing.